The functions that decode module replies, StoreParameter and StoreValueReply, pick out the meaning of each frame by bare numbers such as 26, 31, 32 or 54. These are the same parameter and command numbers that the transfer and live-measurement flows send. Nothing ties the two places together, so a reader has to know by heart that 31 is the firmware. The two places can also drift apart without anyone noticing. The decoding should refer to the same named parameters and commands the flows use, and its behaviour should stay exactly as it is.

Right now StoreParameter always copies the four data bytes into m.parameter[p]. It then switches on p with literals: 26 to the identity text, 28 to the type index (minus one), 29 to the device kind, 31 to the firmware value and its text, 32 to 34 and 37 to the four calibration slots, and 35 and 36 to the calibration keys. StoreValueReply does the same for the group 0 replies. It handles 54 for the logger record and its counter, 55 for the logger fill, 56 for the next entry time, 58 for the module date, 59 for the module time, and further down 60 and 61 for raw values. The flows now read through named Parameter and Command constants such as kCalibration1 and kType, so this decoding is the last place that still spells the numbers out.

I include the protocol header and use each constant's .number as the case label. These are inline constexpr aggregates with a uint8_t member, so the labels stay constant expressions. The order matters in one place. Calibration4 is 37 but fills slot 3, and the keys are 35 and 36, so I match on names and never on position. Of the numbers these switches use, those from 26 to 37 and from 54 to 59 have names in the protocol header I have checked so far. Cases 60 and 61 stay as literals unless the header also names them; that still needs a look. I do not change the switch in a way that depends on Parameter and Command being different types. Only the number is compared, so a command and a parameter that share a number must not both end up in one switch. Parameter 55 and command 55 live in separate functions, so that is fine.

The behaviour has to stay identical. A test should feed each number into the right store function and check that the same field changes as before. It should check in particular that 37 lands in calibration[3], that 28 is stored minus one, and that 54 raises loggerRecordCount. An unknown number should still only land in the parameter array.